Since validation runs now begin on their request thread as their reply goes out, the connection-limits test cancels them in an order that lets a queued run reach its end before its cancel arrives. The test should reliably cancel every accepted validation while they are still waiting.

The cap test fills the validation slots, checks that a request beyond kMaxValidations gets "98|140", and then sends "120" for each number in the order the numbers were collected. Before the follow-up rework, a run only started on a thread of its own after the connection closed. Now followUp starts the run on the request thread as the reply is handed over, and runs can really be underway while the test cancels them. Probably the earliest number is the long run that holds the database, and the later ones wait behind it. Cancelling that one first frees the database. A waiting run can then get to its end instead of being stopped by its own "120".

I don't want to add sleeps or polling around each cancel. Instead I walk numbers in reverse with crbegin/crend, so every waiting run is cancelled while the long run still holds the database, and the long run is cancelled last. Each cancel must still answer "00|120". The final loop, which waits until every "140" gives "98|140", stays as it is. A short comment records why the order matters.